Drawing an entity costs more than it should, and that cost is paid for every entity in every frame. The sub-frame's texture is looked up in full twice per draw. Each lookup checks the texture copy's type in the most general and expensive way. The world matrix is also worked out through a general path even though the draw already knows which kind of matrix it needs. I want entity drawing to be cheaper per call. The pictures must stay exactly the same, and textures must still be counted as drawn exactly as often as today, because the cache's reclaim order depends on those counts.

Today `DrawEntity` calls `DrawSubFrame(context, context.variant, true)` to bind the texture early. It then sets the world transform from `GetEntityWorldMatrix`, sets cull, depth, fog, texture factor and blend states, and at the end calls `DrawSubFrame` again to draw. Each call does a full `GetSubFrameTexture` lookup and a `GetTextureId` on the device texture, and `GetTextureId` uses a `dynamic_cast` to recognise a `CVideoTextureCopy`. So every entity pays for two full lookups and two casts. The first call exists so the blend choice can read the texture's format kind before the draw.

The two requests are not pure waste, though. `GetSubFrameTexture` probably records a draw on the texture each time it is asked. The reclaim order reads those counts, so the second request has to keep counting. My plan is to split `DrawSubFrame` into three pieces: finding the sub-frame, binding its texture (which returns both the texture and the device id it bound), and drawing the vertices. `DrawEntity` binds once and keeps the result. At the draw it calls `CountDraw()` on the texture and rebinds the same id, without doing the lookup and cast again. That keeps two counted draws while removing the duplicated work. It relies on the fact that nothing between the two points binds, uploads or releases a texture, so the video copy found first is the one a second lookup would find. I'll say that in a comment. When the id is 0 (no texture, or a copy that is not on the device), I fall back to the full bind, which keeps the old behaviour in the cases the shortcut can't vouch for. The simple `DrawSubFrame` path keeps its meaning for other callers, minus the `bindOnly` flag and the returned texture.

I could instead cache the texture inside `CDrawContext`, or keep `DrawSubFrame` and add more flags. A flag-driven helper that sometimes binds and sometimes draws is already awkward, and more flags would make it worse. Separate small functions make each step readable and let `DrawEntity` hold the result between the states.

For the matrix, `context.directional` already tells me whether I want `UprightBillboardMatrix` or `ModelMatrix(entity, 1.0f)`. Rather than going through `GetEntityWorldMatrix`, which probably works the same choice out again, I'll pick directly. The billboard and model matrix helpers move out of this file into a shared header, `runtime/graphics/entity_matrices.h`, so other code can use the same definitions. I still need to check that `GetEntityWorldMatrix` agrees with this choice for every entity that reaches `DrawEntity`. For `GetTextureId`, I'll mark `CVideoTextureCopy` final and compare `typeid` against it. That gives the same answer as the cast for a final class and avoids walking the hierarchy. A null pointer must still yield 0, so that check goes before the `typeid`.

There are a few edge cases. If the variant has no sub-frame, the old code bound nothing, still set the states, and then drew nothing. The new code does the same and returns just before the draw. A frame with fewer vertices than its primitives need is still skipped by the vertex-count check. The blend choice now reads the kept texture, so a format kind of 2 still selects the zero/source-colour blend.

Tests should pin several things down. One entity draw must still add two to the texture's draw count, in both the shortcut and the fallback paths. The texture ids passed to `SetTexture` and their order must be unchanged. A missing sub-frame must draw nothing but still set the states. The world transform must match what `GetEntityWorldMatrix` gave for both directional and model entities. `GetTextureId` must return 0 for null, 0 for a system copy, and the id for a video copy.